The statistics dialog Form14 and at least one other statistics source file each define their own private copy of the same wait-cursor guard, which sets the hourglass and restores it on scope exit. Form14's spin arrows come from the statistics controls header as a type named after the VB UpDown control. The guard should be defined once and shared by every screen that needs it. The arrow control should live with the other general-purpose platform widgets under a clearer name. Behaviour must not change: the arrows still step the cells, and the cursor is still restored on every exit path.

Form14.cpp and at least one other statistics file each declare a file-local Clessidra struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The copies are identical, so each new screen that needs an hourglass would add another. Form14 also includes ControlliStatistiche.h to get the FrecceUpDown arrows. That header ties a generic widget to the statistics module, and that is not the only reason Form14 needs it.

I will move the guard into platform/Clessidra.h. The arrows go into platform/FrecceSpin.h as FrecceSpin, beside MsgBox and PulsanteAComparsa. I am not keeping a typedef alias for the old name, because this is a clean rename. In Form14.cpp the local struct and the QApplication include go away, since nothing else here seems to use QApplication. The two platform headers replace the statistics one. Form14.cpp still needs CasellaLimitata, which probably came in through ControlliStatistiche.h before, so it gets CasellaLimitata.h directly. The spin lambda, the connection loop over UpDown1_ to UpDown5_, and the premuta signal keep their shape and change only the type name. Form14.h's forward declaration and members change the same way. The other statistics file drops its copy and includes the shared guard. I still need to check for any other user of FrecceUpDown or ControlliStatistiche.h.

The guard's semantics must stay exact: one restore per set, non-copyable, and a restore on an early return or an exception. The Form14 test should find the arrows as FrecceSpin by the spin object name. It should confirm the control is enabled, click Su or Giu, and check that the cell texts match the expected values afterwards. That pins down that the rename left the wiring intact.